The edge-case inputs for the compressor's round-trip tests leave a few corners of the byte statistics and the block-repetition check unexercised. Nothing fills a bin to all 128 lead bytes. Nothing starts with a long run of bytes below 0x80 and then confines the high bytes of each block to a single 64-byte piece. Nothing catches a repetition test that treats 0xFF bytes or equal 64-byte pieces as "same" where they are not. A change that breaks any of these paths today would still pass. The suite should cover them so such regressions fail loudly.

Today edge_cases() builds each "bin at its fullest" input from fullest_bin with leads of 127, 126, 65, 64, 63 and 1. None of them takes the lead to 128, so the boundary where a bin is entirely full on the lead side is never reached. Adding 128 to the lead list is the smallest way to cover it. It fits the existing off-by-one pattern around 64 and 128, but I still need to confirm that fullest_bin accepts 128 and does not assert or run past its piece.

The second gap is how the upper bins behave after a long idle stretch. I want two beats of bytes below 0x80, made by append_quarter with kind 1 over 2 * beat. Then come 32 blocks split into four 64-byte quarters. Exactly one chosen piece carries high bytes, alternating kinds 2 and 3 by block parity, and the other pieces use p % 2. I am inferring from that scheme that kinds 0 and 1 stay below 0x80, and I should check that against append_quarter's definition. I build one case per piece index, 0 to 3, so each position in the block is exercised. That catches any code that assumes the high bytes are spread across the whole block, or that mishandles bins left untouched for a long time.

The third gap is the block-level test for repetition, the one that compares against the first 8 bytes. An implementation that uses a bitmask, or that reads ones as "same", could report a false match when the first 8 bytes are 0xFF. It could also go wrong when two 64-byte pieces are equal but differ from the rest of the block. I plan three blocks. The first has period 64 with 0xFF in the first 8 bytes of every piece. The second is 0xFF across the first 128 bytes and then the source pattern. The third has two equal pieces that begin with 0xFF, with 0xFF everywhere from byte 128 on.

All three go into the existing blocks list. The loop that follows presumably wraps each block in the same context as the others, so the new blocks need no extra code. The tests only need to round-trip these inputs. A wrong "repeat" decision or a mishandled bin boundary should then show up as corrupted output or a failed assertion.